The application header and its helpers sit under an "app" directory, and the picture cache is stored by value inside the global App object. That couples every caller of App to the full picture-bank type, and leaves the cache to be torn down from the app's shutdown routine. The wanted outcome is to move the shared application core (App, Random) into a "core" area. The picture cache should be held by pointer, and the files that use it should include its own header explicitly.

Right now the board preview includes "app/App.h" and loads a held item's picture through App.pictures.Load(item.picture) whenever a carried-item key is down and the pointer holds a different type. Since the bank lives inside App by value, App's header has to carry the full picture-bank definition, and ShutDownApp calls App.pictures.DestroyAll() itself. The reorganisation moves App to core/App.h and makes pictures a pointer member, so App's header probably only needs a forward declaration. Every file that calls Load, Get or AddCopy then has to include gfx/PictureBank.h directly and switch to the arrow form. That covers this preview as well as the showcase, board and bubble code.

Who destroys the bank, and when, still needs a look, because ShutDownApp no longer does it. In this file I also expand Draw onto several lines to match the new formatting. A test should check that pressing a carried-item key still attaches the right picture, centres the hot spot and sets usesLeft.